Sending a large file or a slow pipe with `print` or `send` gives no sign of how far the job has come. Pressing Ctrl+C gives no promise about the job in progress: it could still be left with the spooler or partly printed. I want three things. First, a progress line on standard error while a job is sent, but only when standard error is a terminal. Second, `-q`/`--quiet` on `print` and `send` to turn that line off. Third, an interrupt that withdraws the job in progress and sends no further files. The help text should document all of this, including the exit status that follows an interruption.

At present the option loop handles `--show` and `--quiet` in one branch, and both go to `SetOutput`, which writes `request_.capture.output`. So `--quiet` means only one thing: capture prints no line per job. There is no `-q` short form. The help text lists `--quiet` as capture-only, and the usage strings for `print` and `send` have no quiet option. Once `print` and `send` draw a progress line, that capture-only meaning is no longer enough.

I want one quiet option that means "less chatter" for every command where that makes sense. For capture it keeps its old meaning. For the commands that send, it means "no progress line". I could have added a separate flag such as a no-progress switch, but users already know `--quiet`, and `-q` is the usual short spelling. Folding the new meaning into `SetOutput` would also be wrong: that function sets capture's output mode, and the progress line has nothing to do with capture output. So I split the branch. `--show` stays with `SetOutput`, and `-q` and `--quiet` go to a new `SetQuiet`.

`SetQuiet` checks `form_.command`. For `Command::Capture` it calls `SetOutput("--quiet")`, which keeps the existing capture behaviour exactly. For any other command it relies on the `sends` field of the command form, which is true for `print` and `send` in the `Commands` table. If the form does not send, the function fails with "'NAME' sends nothing and takes no --quiet". That way `show` or `encode` with `-q` is a command-line error, reported as exit status 2, and is not silently ignored. If the form does send, it sets `request_.quiet`. That field has to exist on the request, and the program has to read it before drawing progress; both changes belong in the other files. A side effect is that capture now accepts `-q` as well. I think that is fine and consistent. An argument `-q` after `--` should still be an operand, because the existing end-of-options handling probably comes before this branch, but that ordering needs a check.

The help text must change with the parser. The `print` and `send` usage lines in both the `Commands` table and the long help gain `[-q]`. The `print` usage string in the table is now too long for one line, so I split it into two concatenated literals. The options entry becomes `-q, --quiet` and describes both meanings. It also says the progress line appears on standard error only when standard error is a terminal. I add a paragraph explaining that Ctrl+C or SIGTERM during `print` or `send` withdraws the job in progress and sends no further file, and that a second Ctrl+C ends the program at once. The exit status list gains 130 for SIGINT and 143 for SIGTERM, the values a shell reports for those signals.

The withdrawal itself, the interrupt flag, and the progress drawing live in the program and spooler code, not in this parser. Here I only need the request to carry the quiet choice and the help to describe the behaviour truthfully.

Tests should pin down several things. The help must contain the new `print` and `send` usage lines with `[-q]` and the `-q, --quiet` option entry; the existing help test checks exact line fragments, so it needs updating. On the parser, `print -q FILE` and `send --quiet CODES` should set `quiet`. `show -q` should fail with the message above and exit status 2. Capture with either spelling should still select quiet output. Interruption and progress are better covered by the program tests: a spooler that raises the flag partway through a job, and an end-to-end run that checks the scheduler cancelled the job.